The framework-assertion tests cover a JUCE assertion fired on the test thread, on a thread of its own, and inside the loaded bundle. They do not cover an assertion fired while no test is running, such as during global teardown after the last test. That case still has to make the run exit non-zero and print the framework-assertion report naming the asserting file. It cannot be pinned on any individual test, though. We need a scenario that shows this happens, and that no test is falsely marked FAILED.

FailsTheTestThatCausesIt runs a child process once per entry in its cases table. Each child is filtered to one FrameworkAssertionScenario test, and the parent checks that the child finished, printed "ASSERTION SCENARIO ENDED", and exited non-zero. It also checks that the child printed "[  FAILED  ] " plus the filter, the words "framework assertion", and "JUCE Assertion failure in " with the expected file. Every existing scenario asserts while its own test body is running, so the FAILED line is always there.

I want a scenario that asserts after all tests have finished. The simplest way inside this file is for the scenario test to register a testing::Environment whose TearDown calls jassertfalse, and then call scenarioEnds. Gtest tears down global environments after the last test, so the assertion fires with no current test. The printed file is this test file, because the jassertfalse sits here. Registering the environment from inside the test keeps it out of normal runs, since the body returns early via GTEST_SKIP unless the scenario variable is set.

The parent loop needs a per-case expectation for the FAILED line. I'm adding an inTheTest flag that defaults to true, so the existing three cases keep their meaning. The FAILED check becomes an equality against that flag. For the new case, the test then pins down a non-zero exit, the framework-assertion message and the file name, and the absence of a FAILED line for the scenario test. The code that reports the assertion and sets the exit code probably has to handle the no-current-test path. That still needs a look.